A backup is reported as written without the new archive ever being read back. If the disk returns different bytes, or the archive ends up short, the operator is still told the backup succeeded, and the earlier good archive has already been replaced. The job should read every new archive back before it counts as done. When the check fails, the operator should see a message that says so, and the earlier backup should stay. The check should show up in the progress as its own phase, and Stop should work during it.

Today the job copies the database to the staging file and packs it. It reports only two phases, Copying and Packing. The test even asserts that Verifying never occurs. In Pack, a scoped handler on the archiver's OnOverallProgress turns the percent into bytes and reports Packing. A cancel from the observer sets both stop and the archiver's cancel flag, so the archiver rolls back. Nothing reads the archive back. Judging by the test comment, the dialog is meant to turn the archiver's verification on in its own settings, so the job test does the same with SetVerify(true).

I won't write a separate check that reopens the archive. When verification is on, the archiver already reads the archive back and rolls back on a mismatch, and the rollback is what keeps the earlier archive. The work is in reporting and in how the failure is named. The archiver reports its reading back with operation poTest. It announces the end of the writing only after that test. If I keep reporting every callback as Packing, the bar never completes the packing before the check, and the late end would pull the operator back into Packing. So I keep a verifying flag. On the first poTest report I finish Packing at the full size, then report Verifying from then on, so a later non-test report also counts as Verifying. Both reports can come from the same callback. After a stop I shouldn't ask the observer again, so the report helper keeps cancel set once stop is true.

The failure has to be named as well. RaiseBackupFailure currently rethrows EBackupFailure and otherwise works out a cause from the system error. I'll add a catch for EVXException. When its NativeError is vxerr::VerificationFailed, it throws EBackupFailure with TFailureCause::VerificationFailed and the path. Any other archiver error keeps falling through to the system-error classification as before.

There are several edge cases. A changed byte in the data, an archive cut short by one byte, and a staging copy that grew after it was packed but before the read-back must all fail the same way. In the last case the entry no longer has its recorded size. After any of them the earlier archive must be byte-for-byte unchanged, with exactly one file in the target and no leftover ".tmp". The archiver must be inactive, and the staging file should hold the new copy, as after any packing failure. A stop must also work right at the start of verifying and in the middle of it.

For damage, the tests use the archiver's BeforeVerify hook. The dialog tests need a way to reach the dialog's Vorbex1 before it is shown. That covers a byte flipped mid-archive giving the verification message. It also covers Esc pressed just before the read-back. The packing reports would then have run to the end, and the result is still no backup.

The job test should pin the phase order to exactly Copying, Packing, Verifying, each appearing once. The copy should give four reports, the start and one per MiB. Each phase should have at least three reports, go from 0 to the database's size, and never go down. The handler must be gone afterwards. The failure test should check the cause and the formatted kVerificationFailedText naming the archive.